The helpers at the top of this test file are written two ways. `fixLine` is a `const auto` lambda in the anonymous namespace, but `column` and `storedTimes` beside it are ordinary free functions. Several test bodies also have stray blank lines just before a comment that opens the next step. The helpers and test bodies should follow one compact convention, as the other test sources are being tidied to do. That makes the suites read alike and keeps review diffs small. No test should change what it checks.

At present `column` runs a SQL string through a `QSqlQuery` on the default connection. It collects the first column of each row as strings. `storedTimes` builds a `SELECT tstamp FROM track WHERE ship_id=%1 ORDER BY id` query, passes it to `column` and converts each value to int. Both are free functions with explicit return types. The `fixLine` lambda just above them shows the form the rest of the helpers should take. The other test helpers being reworked in the same way, such as `projection` and `render`, take that lambda form too, so converting these two rather than turning `fixLine` back into a function keeps the direction consistent.

I am turning both into `const auto` lambdas with the same parameters and bodies. Their deduced return types stay `QStringList` and `QList<int>`, because each body returns a local of that type. That means nothing changes for the callers. Declaration order matters now: a lambda object must exist before it is named. `storedTimes` calls `column`, and `column` already sits above it, so the order stays as it is. Neither helper is overloaded, recursive, or needed before its definition, so nothing stops the conversion. Both stay in the anonymous namespace, so their linkage and visibility don't change in any way that matters.

In the test slots I am dropping the blank line that comes before a comment starting a new phase. Examples are "Second list, order swapped" and "Every record refused"; the blank line before the `bad` table in the race data, which has no comment, goes too. The comment alone is enough to mark the step. The statements, their order and every `QCOMPARE`/`QVERIFY` stay untouched.

None of this is meant to change behaviour, so I am not adding any new test. What matters is that the file still compiles, with call sites like `column(...)` and `storedTimes(shipId)` resolving to the lambdas. The existing slots should then pass exactly as before. The assertions that use `storedTimes` are the ones to look at most closely, since they are the only consumers of the converted helpers.